The filter tests say some things twice and spend lines on checks that prove little. One window test writes text into the filter count label and reads the same text back. I want these tests shorter and focused on what the program actually does.

In the window test about filtered views and the filter bar's keys, there are two lines in the middle that call SetControlText on kCtlFilterCount with "2 of 5 rows in 1 tab" and then expect the QLabel to show that same string. This only checks that SetControlText reaches a QLabel. It does not check that the program works out the count. The wording of such lines is already pinned by the CountsLine cases for FilterCountsText, though no case gives this exact one, so the round trip adds no coverage. It also has nothing to do with the test's subject, which is tab tooltips, colours and the filter field's keys.

I'm dropping those two lines and leaving the rest untouched. That includes the tab tooltip, colour and enabled checks, and the filter field steps that follow. I'm tightening the filter and program tests in the same pass, so each check ties to behaviour and is not restated. Whether the label gets the right text during a real filter probably belongs to the program-level tests. That still needs a look.